When a date column's stored text is read for any purpose other than a client's read, such as a copy, the value comes back as plain text instead of a date. This happens whenever that text does not go through the client-read date conversion. Date columns should yield a date value in those cases too, so that copies keep the date type. A text that carries a fraction of a second should still be kept as it is.

Right now ColumnValue, in its default branch, reads the column as text. For a kAdDate column it calls DateOfText(text, form) with whatever form it was given. If that returns nothing, the raw text comes back. From the intent, DateOfText is probably tuned for the client-read form, where a fraction of a second is folded into the Date. For other forms, such as a copy, a kAdDate column probably often ends up as plain text, so the copy loses the date type.

I mean to keep DateOfText only for ValueForm::kAsRead. For any other form I will try ParseDateText from VbDate.h and wrap the serial in automation::Date. I take it that ParseDateText rejects text with a fraction, so that text still falls through unchanged. I should check that before relying on it, along with what it does with empty or malformed text. Tests should cover a kAdDate copy read of a plain date text, which should return a Date. They should also cover a copy read of a text with a fraction, which should return the text as is, and a client read, which should be unchanged.